The text hash (multiply by 37, add each unit, include the terminating zero) is written out separately in the wide-string helpers and in the hash index code. The table store's index files depend on that exact formula, so the index code should share a single definition with the text helpers. That way they cannot drift apart.

Today wcsHash carries its own kHashMultiplier and an inline loop, and the hash index file keeps a second kHashMultiplier and a private hashStep. bucketOfKeyText, bucketOfNumber and the string branch of bucketOfField all go through hashStep. Both copies compute h * 37 + unit in wrapping unsigned 32-bit arithmetic. Stored .idx buckets depend on that result, so if one copy were edited on its own, existing index files would stop matching. I want the step and the multiplier to live once in the header, next to wcsHash, as an inline function. The index code can then call it for its case-folded string hashing, which wcsHash cannot do because it doesn't fold case. bucketOfKeyText can call wcsHash itself with modulus kBucketCount. kBucketMask is kBucketCount - 1, which suggests a power of two. If so, the non-negative remainder equals the low bits. bucketOfNumber can then reuse uintToWide rather than its own digit loop.

Edge cases need care. A null key must hash like the empty string, and wcsHash already documents that behaviour. The terminating zero step becomes wcsHashStep(h, u'\0'), which gives the same value as the old h * 37. The index tests should check that bucket values are unchanged for text, numbers and null, so existing index files still open and seek correctly.